Polls are about to run as passes driven by the event loop, between the window's other events, instead of finishing inside StartMonitoring or RunMonitoring. The monitor's tests assume a poll is over when those calls return. They need a way to wait for the poll to end, and a stuck poll should fail the test rather than hang it.

The test support code has ProcessEvents, which drains only pending X events with XtIMXEvent. A pass now moves forward through an input source on the monitor connection's descriptor, a time-out at the connection's deadline and a work procedure for a slice that was cut short. ProcessEvents would never dispatch any of those, so a test reading rows or counters right after RunMonitoring would see a pass that is only half done. I am adding WaitForPass, which calls XtAppProcessEvent with XtIMAll until PassInProgress is false and reports whether the pass ended. A blocking dispatch is fine here because a pass always has an input, time-out or work procedure waiting. I stop the loop at a deadline read from Mon_TcpClockMs, but it is only checked between events.

On top of that, Poll and StartAndWait wrap RunMonitoring and StartMonitoring and use EXPECT_TRUE on the wait, so a poll that never ends shows up as a failure. The cycle tests switch to these helpers. The lost-connection test calls WaitForPass after server->TimeOut() before it checks the warning message. The benchmark gets its own simpler FinishPass loop.